When the loading-state colour test fails, its message does not show the two colours being compared in readable form, so it is hard to tell which colour the spinner actually picked up. I want this test to report plain colour names on failure, with the same checks it makes today, so a regression in how the spinner follows the white ground or the monochrome grey can be read straight off the output.

In AreTheWhiteGroundsWhateverHoldsIt, `ground` is the QString from `WebPane::backdropPalette().color(QPalette::Highlight).name()`. Every assertion but the spinner's null check hands gtest a pair of QStrings: the dark kit palette against it, then the spinner's Highlight before, during and after `setMonochrome(true)`. gtest probably has no printer for QString unless one is defined elsewhere, so on failure it likely falls back to dumping the object's bytes, which says nothing about the colours. I could add a `PrintTo` for QString in a shared test helper. That would help other tests too, but it reaches beyond this one test and needs a look at whether such a helper already exists. Comparing QColor values directly has the same printing problem. So I'll keep the fix local: turn each `name()` into std::string with `toStdString()` and store `ground` as std::string, which gtest prints as quoted text.

`QColor::name()` yields a hex string in ASCII, so the conversion loses nothing. The comparisons mean exactly what they did before. The test still pins down three things: the spinner ignores the holder's dark Highlight, monochrome replaces it, and turning monochrome off restores the white ground. Other QString assertions in this file may deserve the same treatment, which I should check.